The fuzz harness only checks the save path against a device that rejects every write from the start, a read-only buffer. It never checks a device that accepts some bytes and then runs out of room, as a full disk does. I want the harness to also cover a partial write that then fails, and to confirm the encoder still reports failure. Such a failure can happen partway through a save.

Today the harness opens an empty QBuffer read-only and hands it to ScanInfoEncoder. It then writes the header and drive info and aborts if Flush() or ok() reports success. That only covers a device that refuses every write. It says nothing about the more realistic case where the first few writes succeed and a later one fails, as when a disk fills up. That case probably goes through a different path in the encoder, where an earlier write has already landed.

I'll add a small QIODevice subclass that holds a byte budget. writeData takes min(length, room), subtracts it from the budget and returns the count, or -1 once the budget is zero. readData always fails. The budget comes from size % ScanInfoLayout::NoBlockEntryCount, so different inputs stop the device at different offsets. A budget of zero still covers the old case where nothing is taken. I prefer this to a fixed-size QBuffer because QBuffer grows instead of failing. The check itself stays the same: neither Flush() nor ok() may report success. This assumes the header and drive info together take more bytes than the largest budget, which still needs a check against the layout. The file also needs <algorithm> for std::min, if it isn't already included.